Several fuzz targets read their input in the same way. They take an operation byte, then an argument byte, and some operations then take up to `argument` bytes of payload, clamped to what is left. Each target re-implements this with its own cursor and a local `take` lambda. The copies can drift apart, and the off-by-one logic has to be read separately in every file. I'd like this reading done in one place in fuzz support, so every target decodes a given input exactly as it does today.

Today this target skips the first byte, which is consumed earlier to build the scenario. It then starts a cursor at 1 and loops while two bytes remain, reading `operation` and `argument` and advancing by two. A `take` lambda copies `min(argument, size - at)` bytes into a `platform::Data` and advances past them. The clock advance and the reconnect read only `argument` and take nothing. The pieces, commands and frame cases call `take`. The KA10L target repeats the same loop starting at 0. The cause is plain duplication: two copies of the same cursor arithmetic that must stay in step.

I'll use a small `fuzzsupport::FuzzOperations` class over a pointer and length. `next()` reports whether a full two-byte header was read. `operation()` and `argument()` return that header, and `take()` returns the clamped payload. This target builds it over `input + 1, size - 1`, so the scenario byte stays out of the stream, and the KA10L target builds it over the whole input. I'd rather have a class than a shared free function that returns the lambda, because the cursor state has to live somewhere and each loop body needs all three accessors. Passing an offset instead of slicing the buffer was an option, but slicing keeps the class simpler.

Edge cases: a single trailing byte must end the loop, not be read as an operation. `take()` at the end of input returns an empty `Data`. A case that never calls `take` must not skip payload bytes. The new header still needs adding to the build for both targets. A test should feed fixed byte strings and check the headers and payloads match the old decoding, including a truncated payload and an odd trailing byte.